The test terminal helper has two read-until methods, one waiting for a literal marker and one waiting for a command prompt. Each carries its own copy of the same deadline-and-read loop, and they differ only in the condition that ends the read. The duplication makes the timeout handling easy to change in one place and forget in the other. The wanted outcome is one shared loop, so that both reads keep their current stop-or-timeout behaviour and fix together.

Right now `ReadUntil` and `ReadUntilPrompt` each build an empty string and compute a deadline as `steady_clock::now() + timeout`. Each then loops until its condition holds: `EndsWith(out, marker)` in one and `EndsWithPrompt(out)` in the other. On every pass it works out the remaining milliseconds and breaks if that is zero or less, if `WaitReadable(left)` fails, or if `ReadSome(out)` fails. It returns whatever text was collected. Apart from the stop condition, the two loops are identical.

I'll put that loop into a private member template that takes the stop predicate and the timeout. `ReadUntil` passes a lambda that captures the marker by reference. That is fine because the lambda is only called while the outer call is still running. `ReadUntilPrompt` can pass `&EndsWithPrompt` straight in, since it is a static member taking a `const std::string&`. I prefer a template parameter to `std::function` because these are small test helpers, and taking the predicate by value costs nothing.

The edge cases have to stay exactly as they are. The predicate is still checked on the empty string before the first read, so an empty marker returns at once. The timeout check still comes before `WaitReadable`, and a read failure or end-of-file still returns the partial text rather than an error. The public signatures and the 5000 ms defaults stay the same, so callers need no changes. This is a pure refactor, so the existing terminal tests are what pin it down: a prompt read stops at the prompt, a marker read stops at the marker, and a read with no data returns what it has once the timeout passes.